At start-up the program has to know its working folder, which is where it reads and writes its files, and which program opens pages in a browser. Both should come from the real environment. The working folder is the current folder with a trailing "/". The browser is the user's $BROWSER if set; if $BROWSER lists several programs separated by colons, the first one is used. Otherwise it is xdg-open when that is on the PATH. Otherwise there is no browser. The browser choice must be testable without touching the real environment.

The system environment code currently starts detached programs and runs quiet commands. I am adding the one-time lookup that fills `app.env.workingFolder` and `app.browserProgram`. For the folder I call `getcwd` into a buffer that starts at 4096 bytes and doubles while the call fails. Once the buffer passes 1<<20 I stop growing it and fall back to ".". I then add a "/" unless the name already ends with one. `App::path` joins file names onto this folder, so the trailing slash matters.

I split the browser choice into `chooseBrowser`, which takes the values of the two variables (null when unset). `findBrowser` passes it `getenv` results, which keeps the rule testable with plain strings. From $BROWSER I use only the first entry and do not try each program in the list. If that first entry is empty, as in ":firefox", the choice falls through to the PATH search. In the PATH search, an empty entry stands for ".". An unset PATH becomes an empty string, so it probably ends up checking "./xdg-open". A candidate counts only if `stat` says it is a regular file and `access` grants execute permission, so directories and non-executable files are skipped. If nothing matches, the result is an empty string.

The header needs declarations and comments for both functions. The start-up code probably has to call `findBrowser`. Tests should cover these cases: "a:b" gives "a"; an empty or unset $BROWSER leads to the PATH search; a temporary directory holding an executable xdg-open is found; a non-executable file or a directory with that name is passed over; no match gives "".